The prism picture header sits in a nested tessary::prism namespace and uses an old-style include guard. Flatten it to a top-level prism namespace and switch to a simpler single-inclusion mechanism, so this console module matches the project's shared conventions and callers can write shorter qualified names.

Right now the header guards itself with the TESSARY_PRISM_PICTURE_H macro and an #endif at the bottom. It declares canvas_width, canvas_height, PictureInputs, LineDots, lay_out_line and draw_picture inside tessary::prism. I want the declarations in a plain prism namespace with #pragma once in place of the macro guard, and the closing namespace comment updated to match. I could leave the nesting and add a namespace alias, but that keeps two spellings in use and doesn't simplify anything. Renaming the namespace outright is cleaner.

Nothing about canvas size or the drawing functions' signatures changes. The risk is elsewhere. The matching source file that defines lay_out_line and draw_picture has to open namespace prism too. If it doesn't, the definitions drift into tessary::prism and the link fails. Every caller that writes tessary::prism:: or has a using-directive for it needs updating, and other prism headers probably need the same treatment. A full build, with the existing picture tests relinked against the new namespace, should confirm it.